Reading a large S-record file into a binary image is slow and uses far more memory than it needs. The image keeps being copied as it grows, and lines are decoded one byte at a time. Conversion of a 16 MiB image should use memory close to the image's own size and run faster.

Today SRecordReader appends each data record's bytes to m_image as it places them. When the image grows, its buffer is probably reallocated and copied many times, so the peak memory rises above the final size. The caller knows the file size up front, and for contiguous data a text of that many characters can yield at most about half that many bytes. So I let the caller reserve room for the whole gap-free image at once. I then track the used length separately in m_size, because m_image.bytes becomes room ahead while reading.

The added grow() widens that room only when a record reaches past it. expectLinesLike() refines the estimate from a real line's length and data length, since address width and line length change the ratio. Because of the room ahead, the image is complete only once reading ends. A new end() step, taken both on Done and on failure, has to trim the bytes back to m_size before image() or takeImage() hands them out.

Other parts must change with this. parseSRecordLine should decode all count bytes in one pass into the record's bytes, and expose the data through an offset. The file reader should call reserveForText(file.size()). Tests should pin down that images read with and without a reservation are equal, including:
- files with gaps or records out of order;
- a reservation that is too small;
- a failure partway through, where the image must still have its right size.